Product searches opened through a record set scan the whole table for substring matches, which is slow on large catalogues. They should be answered from the product substring index, returning exactly the same rows. Callers that read back the set's SQL, or that requery it, must still see and reuse the statement they originally passed in, not a rewritten one.

Today RecordSet::open stores the caller's sql and params straight into m_sql and m_params. It builds the paging plan from that text. requery() reopens with the same two fields, and sql() returns m_sql. To route a product search through the substring index, I need to run a different statement than the one given. That means the set has to keep two things: the statement as opened and the statement as run. So I add m_givenSql and m_givenParams. open() sets them from its arguments and sets m_sql and m_params from what throughProductIndex returns. PagingPlan::of should read the run statement, since that is what gets paged. The plan's from-table then drives m_source.

updatableTable still reads the given sql. Deciding whether edits are allowed should depend on what the caller wrote, not on the rewrite. requery() has to go back through open() with the given pair. That way the index is consulted again, and the rewrite is never applied on top of itself. sql() in the header should return the given text too.

A test should open a product search both ways and check that the rows match. It should check that sql() returns the original statement, and that requery() gives the same rows again. Statements that aren't product searches should come through unchanged.